Saving a picture goes through two separate writers that do not agree. The general image save flips the bottom-up buffer itself and handles the grey and bilevel pixmaps and ".pxm", but knows nothing about the scale. The picture-file writer can put the micron scale into a TIFF, but only takes an upright colour matrix, so every caller has to turn its picture first. Sun raster files of odd-width pictures also come out wrong. I want one writer that takes a picture in either row order, handles every format the same way, and writes the scale when it is usable.

Right now `WritePictureFile` takes an upright `cv::Mat`, an error string and an optional pointer to a `PictureCalibration`. With a usable calibration and a ".tif"/".tiff" name, it calls `EncodeCalibratedTiff`, which requires `CV_8UC3`. For any other name it checks `cv::haveImageWriter(ext)` and runs `cv::imencode`. `SaveImageAs` in the image writer has a second copy of this logic. It wraps the bottom-up raster rows in a `cv::Mat` and `cv::flip`s them into a new matrix. It converts to grey for ".pgm"/".pbm", maps ".pxm" to ".ppm", and writes the file atomically. The grey and ".pxm" handling exists only there, and the scale only on the other side. Each caller also has to produce an upright matrix before it can save.

The odd-width bug comes from how the flip is done. `cv::flip` into a fresh matrix gives continuous rows of exactly width × 3 bytes. The Sun raster encoder reads each row rounded up to an even number of bytes. When a row has an odd byte count, the encoder takes the first byte of the next row, and after the last row it reads past the end of the buffer. A `Picture` already keeps its rows padded, so the fix is to flip into a `Picture` of the same size rather than into a bare matrix.

My plan is for `WritePictureFile` to take `const Picture&` and a `PictureCalibration` by value, where `{}` means no scale. Callers no longer copy or flip anything. The encoder gets input fitted to the format. For ".pgm"/".pbm" I convert straight from `picture.Mat()` to grey and flip only when the picture is `BottomUp()`. For an upright picture I hand its own `Mat()` over, since its rows are already padded. For a bottom-up picture I build an upright `Picture(width, height, false)` and flip into its `Mat()`. Because the size matches, the padded buffer is kept and not reallocated.

The TIFF path does not need a turned copy at all. `EncodeCalibratedTiff` takes the `Picture` and writes scanline `y` from buffer row `h - 1 - y` when the picture is bottom-up. Its `CV_8UC3` type check goes away because a `Picture` is always three-channel BGR. The ".pxm" mapping has to happen before `haveImageWriter`, so the check runs against ".ppm". I also reject an empty picture up front with its own message.

I will move the body into an anonymous-namespace `EncodeAndWrite` and have `WritePictureFile` only catch exceptions around it. A `cv::Exception` with code `StsNoMem` will report "not enough memory" rather than a generic writer failure, matching how `std::bad_alloc` is reported. `SaveImageAs` then reduces to `ToPicture(image)` followed by `WritePictureFile(path, picture, {}, error)`, and its OpenCV includes can go. The existing tests have to change for the new signature, so they will wrap their matrices as upright pictures and pass `{}` or the calibration.

The new tests should write the same content as both an upright and a bottom-up picture and read back identical upright pixels. That needs to hold for PNG, for the calibrated TIFF, and for ".pgm", which must come out as one channel. A ".pxm" name should produce a colour pixmap. An odd-width picture saved as Sun raster must read back exactly, with no bytes shifted from the row below. Calibrated TIFFs must still carry the resolution, and unusable scales must still fall back to a plain TIFF.